In the message window, pressing Enter does not reliably press the expected button, and Tab does not make Enter follow the focus. The leftmost button (OK or Yes) should have the focus and answer Enter. After Tab, Enter should press whichever button has the focus, so the dialog works from the keyboard.

Today TForm2::FormShow picks which of sButton1, sButton2 and sButton3 are visible for the ButtonsFlag set, then calls placeButtons. Nothing sets the default button, the focus or the tab order, so what Enter does probably depends on Qt's defaults and on construction order. The leftmost button appears to be sButton3, then sButton2, then sButton1. I will give each button autoDefault and clear its default flag. I then set the tab order 3→2→1, make the first visible button in that order the default, and focus it. I use autoDefault rather than a single fixed default because autoDefault lets the default move with the focus, so Enter after Tab presses the newly focused button. If no button is visible, the helper returns after clearing every default flag, without making any button the default or giving it the focus.

This needs a private declaration in the header. A data-driven test over the button sets should show the form and wait until it is active. It should then press Tab 0..n−1 times, check that the focused widget is a QPushButton, press Return on it, and compare result() with the expected value. It should also verify that the form has closed.